When the app saves a turned or mirrored image, the image writer is never told what orientation to record. Output can therefore lose or misstate its EXIF orientation. Each orientation tag 2 through 8 should map to the matching writer transformation, and any other tag should mean no transformation.

Right now the file can go from an EXIF tag to a `Turn` with `TurnOfOrientation`, and back with `OrientationOfTurn`. Nothing gives me the Qt form a writer takes, `QImageIOHandler::Transformations`, which is what `QImageWriter::setTransformation` expects. I need a mapping from tag to transformation. A `tagOf(Transformation)` helper already exists, so the simplest choice is to loop over the seven non-identity transformations and return the one whose `tagOf` equals the tag. That keeps a single source for the tag numbering and avoids a second hand-written table that could drift from it. Tag 1, and any value outside 1–8, falls through to `TransformationNone`, which matches the rule that unknown tags mean upright.

The header needs `<QImageIOHandler>` and a declaration. The save path probably still needs a look to make sure it actually passes this result to the writer. A test should loop tags 1–8 and check that `tagOf(TransformationOfOrientation(tag))` gives back the tag for 2–8. It should also check that 0, 1, 9 and negative tags give none.